The table appender source and its tests have drifted from the project's formatting style. A few statements run past the column limit, one continuation parameter is indented a column off from the opening parenthesis, and a short `if` is split over two lines where the formatter would keep it on one. In the tests, the braced case lists in two range-for loops are wrapped in a way the formatter would not produce. The wanted outcome is that running the formatter changes nothing, so that real edits are not buried in formatting noise. Behaviour must stay exactly as it is.

This is formatting only. In `mainFile`, the `throw ESqlite(...)` line is too long, so the second argument, the `rc == SQLITE_OK ? SQLITE_ERROR : rc` expression, goes on a continuation line aligned under the first argument. In `forEmptyTable`, the second parameter `const std::string& table` sits one column to the right of the opening parenthesis, so I move it back one column to align. The `pages` computation with its double `static_cast` is also too long, so I break it after the `=` and indent the continuation. In `commit`, the `if (m_leafSlots > 1)` guard around the `memmove` fits on one line, and the formatter would join it.

I use the formatter's own layout rather than choosing my own wrapping by hand. That way the next formatter run finds nothing to change. Adding braces or restructuring any expression would go beyond the goal, so the tokens stay the same. The cast order, the check of the header page count against `counter`, and the early `return nullptr` when `root` exceeds `pages` all stay exactly as they are.

The test file needs the same treatment. In two loops, the braced `TCase` initializer lists move onto a new line after `for (const TCase& c :` and are indented there. The `std::min<std::size_t>` call breaks after its opening parenthesis. No new test is needed, because no behaviour changes. It is enough that the existing TableAppender tests still build and pass, and that the formatter then reports no differences in either file.